Building the GUI tests produces compiler warnings about an ambiguous "else" where a one-line `if` guards a GoogleTest assertion that waits on a signal spy. These warnings clutter the build output, can hide real problems, and break builds that treat warnings as errors. The tests should compile cleanly, with no change to what they check or how long they wait.

In several places the tests create a `QSignalSpy`, and if it has not yet seen the signal they call `ASSERT_TRUE(spy.wait(15000))` as the only statement of an unbraced `if`. This happens in the find helper with `done`, and in the references-window test with `checked` and `one`. GoogleTest's `ASSERT_*` macros probably expand to an `if`/`else` construct internally. Placed under an outer unbraced `if`, that leaves an `else` whose pairing looks ambiguous to the compiler, which likely explains the "suggest explicit braces" or dangling-else warning.

The smallest fix is to wrap each of these bodies in braces. The logic stays exactly the same: wait only if the spy is empty, with the same 15000 ms timeout, and fail the test if the wait returns false. I could restructure this as `ASSERT_TRUE(!spy.isEmpty() || spy.wait(15000))`, but that changes how the code reads and how failures are reported, for no benefit. I still need to search the rest of the test sources for other unbraced `if`s that wrap `ASSERT_`/`EXPECT_` macros. No new test is needed. The check is that the build produces no such warnings and the existing tests still pass.